The library's public headers declare everything in the global namespace and include each other through paths like "documento/..." that only resolve inside the source tree. Consumers who install the library risk name clashes and broken includes. The headers should work from an installed location and keep the library's names out of the global scope.

This JSON header declares conversion functions such as ProcEventoParaJSON and ProcEventoDeJSON at global scope. It pulls in the generated layout headers through "documento/leiaute_evento_gerado.h" and "documento/leiaute_nfe_gerado.h", which depend on the project's own source root being on the include path. The types it uses live in nfe::evento and related namespaces, but the free functions themselves are not scoped. To let an installed copy be included as nivranfe/..., I prefix the includes with "nivranfe/". I then wrap the declarations in namespace nivra, the same as in the sibling headers for XML documents, NFe and events.

Putting nivra around the declarations means that references to nfe:: resolve from inside nivra. That still finds the global nfe namespace, because lookup continues outward from nivra, so the generated layout headers do not have to move into nivra for these lookups to keep working. The matching .cpp definitions and every caller have to be updated too. Tests should confirm that the JSON round trip still compiles and behaves the same through the nivra:: names. A program that includes only the installed "nivranfe/..." paths should also build.